Calling a function through a plain word in the evaluation loop costs more than it should. The word-call wrapper is out of line, and it then calls the shared call entry, which is out of line too. So every word call pays two nested calls before the common fast paths begin. Word calls should dispatch straight into those paths, with no change in behaviour.

Today the evaluator's T_WORD case calls call_word, which is marked noinline. It does stack_check and interrupt_check, clears path_refinement_count, and then calls call_with_stream in the other file. That function tests for the common cases (non-native, non-routine, no refinements, and so on) and otherwise falls to call_general. Because the two sit in different translation units, the fast-path tests cannot be inlined into call_word, so every word call pays an extra frame. I move the dispatch body into an always_inline helper, dispatch_call, in an anonymous namespace. Both call_with_stream and a new exported call_word_stream wrap it. call_word_stream does the same checks and reset before dispatching, and the evaluator calls it directly. This keeps one copy of the fast-path logic instead of duplicating it in the evaluator.

The new entry needs a declaration in the shared header, which I still need to check. A test should confirm that word calls still honour interrupts and stack overflow. It should also check that a stale path_refinement_count is still cleared before a plain word call.